The WinRT ABI test is named for the methods the installer calls, but it also pins vtable slots for methods the installer never invokes: the later IPackageManager, IPackageManager2, IPackageManager6 and IPackageManager9 entries, IVectorPackage::ReplaceAll, and two IUriRuntimeClass members. These extra rows make the test claim more than it is for. They break whenever a declaration the installer does not rely on changes, and they blur which slots actually matter. The test should check exactly the slots of the methods the installer calls, so that a failure always points at a real call.

SlotsOfTheMethodsTheInstallerCalls takes a member pointer on each hand-declared WinRT interface, turns it into a vtable slot with SlotOf, and compares that slot to a fixed number. Most rows cover calls the installer makes: AddPackageAsync at 6, FindPackages at 11, StagePackageWithOptionsAsync at 7, the IDeploymentResult getters, the iterator and vector accessors, CreateUri, and the IAsyncInfo status and error code. Several rows cover something else: FindPackageByUserSecurityIdPackageFullName at 21, StageUserDataAsync at 15, RequestAddPackageAsync at 11, GetPackageStubPreference at 12, IVectorPackage::ReplaceAll at 17, and IUriRuntimeClass::get_RawUri and CombineUri. As I read it, none of these is a call the installer makes. I still need to search the call sites to confirm this before I drop each row.

A slot number only matters where something dispatches through it. Take a missing or misordered declaration that sits before a called method: it moves that method's slot, so the row for the called method already fails. Take a fault after the last called method of an interface: it reaches no call, so pinning it guards nothing and only ties the test to declarations the installer does not depend on. I will keep all the declarations themselves. Slot positions depend on every method before them, so the interfaces still have to list the methods they do not use. Only the assertions go. I will not widen the test to pin every slot either, because that would contradict its name and purpose.

The test I keep should fix exactly the slot of every method the installer dispatches through, and nothing else. The edge case to check is any row I drop that might still be reached indirectly, for example through a helper. If one is, its assertion stays. This narrowing matches the related tests, which I am trimming to what they exist to show. After the edit the test should still build and pass.